Opening a raw pseudo-terminal for a rank's output is written twice: once in the launcher's C++ terminal code and once in the remote carrier relay. The two copies differ in details and can drift apart. The launcher and the remote side should open these terminals the same way, from a single shared place.

Today the remote side's RunRemote calls CarrierTerminalOpen from the carrier relay. That function opens with posix_openpt, maps EAGAIN to ENOSPC, calls grantpt and unlockpt, gets the peer through TIOCGPTPEER (falling back to ptsname_r and open), sets raw mode, and applies the size. OpenOutputTerminal on the launcher side repeats most of this. It differs by opening /dev/ptmx non-blocking, skipping grantpt, and caching the raw termios in a function-local static. The two copies have already drifted, so I want one C routine in common, TerminalOpen. It returns an errno and names the failed step. An optional cached raw mode can be passed in.

RunRemote passes NULL for the cached mode because it opens only one terminal. Its error message, which reports that the system's terminal limit was reached, still depends on the shared routine mapping EAGAIN to ENOSPC as CarrierTerminalOpen did, so I need to check that. CarrierTerminalOpen and its declaration go away. OpenOutputTerminal keeps its cache behind a mutex, because a relay may open terminals on more than one thread. I also need to check that the shared routine keeps the non-blocking master the launcher's reader relies on. Tests should cover raw mode, the applied size, close-on-exec on both ends, and the step name returned on failure.